On GTK the main window comes out too cramped to use comfortably. The data-type choice is so narrow that its text is cut off after the first word, so a student cannot tell which data type is active. The read-only percentage box next to the percentile slider cannot show "100%" in full. The window also opens at its bare minimum size, which leaves the graphs only a few centimetres wide. These widgets should show their full contents, and the window should open at a comfortable size when the screen has room, without ever going below its minimum.

The constructor creates `dataTypeChoice` with a fixed width of 130 and `percentageText` with a fixed width of 40. Those sizes become the sizer minimums. On GTK the choice's dropdown arrow eats so much of the 130 pixels that only something like "Ungrouped ..." is visible, and the entry frame uses up most of the 40 pixels of the text control. At the end, `frameSizer->SetSizeHints(this)` sets the frame's minimum size, and nothing enlarges the frame afterwards, so it opens at that minimum and the graphs come out small.

I would rather not just raise the hard-coded numbers. Any fixed value depends on the font and the theme. It would still clip under some other GTK theme and would be needlessly wide on other ports. Instead I keep the existing width as a floor and let the control ask for more. For the choice, `GetBestSize()` already accounts for its longest entry. For the text box, `GetSizeFromTextSize(GetTextExtent("100%").x)` gives the width the native entry needs to show the widest value the slider can produce. Wrapping each in `std::max` with the old width means nothing gets narrower than it is today. That needs `<algorithm>`.

For the frame, after `SetSizeHints` I read `GetMinSize()` and `wxGetClientDisplayRect()`. Each dimension gets `max(min, min(preferred, screen))`, with 1000 by 700 as the preferred size. On a small screen the window is capped to the display, but it never drops below the sizer minimum, even if that minimum exceeds the display. I still need to check that nothing later in the constructor calls `Fit()` or otherwise resizes the frame, because that would undo this. A test could confirm three things after construction: the choice's min width is at least its best width, the text control's min width holds "100%", and the frame size is at least its min size and no larger than the larger of its min size and the preferred size.